Combining marks typed after a letter that has no composed form, such as "Q́", "x̃", "X̂" or "q̣", come out badly placed in exported PDFs. Today a mark is at most raised over a tall letter, never moved sideways, so it can drift off its letter, especially over wide capitals or in italic faces. Each mark should sit on its own letter in every embedded face: within the letter's width, above marks over the letter without climbing past the line, below marks under it. The word must still read back as typed, and the line must keep its width.

Today `showInFace` walks each letter with its marks and asks `TPdfDoc::markRise` how far each mark goes up. If no mark is raised, the whole cluster goes into the plain text run, and the face's own mark positioning decides where it lands. If any mark is raised, the base is shown, then each mark is shown with a character spacing of 0.001 and a text rise, and both are then reset. The premise in the header comment is that a face's marks sit over a small letter, so over a taller letter a mark above only needs lifting by the difference, and a mark below stays. Nothing moves a mark along the line. A zero-width mark drawn at the letter's end therefore lands wherever the face's designer pictured an average letter, which is wrong for a narrow "x", a wide "Q" or "X", and slanted glyphs.

I will replace the rise with a place. `markPlaces(face, letter)` returns, for each mark in the UTF-8 cluster, a shift measured from the letter's end and a rise, both in thousandths of the size, and caches them in `markPlaces_`. `NewDoc` clears that cache alongside the other maps. It returns an empty vector wherever the face should keep doing its own thing: the letter is not from an alphabet with small and capital letters, the letter is blank, or the face is not TrueType. Computing a place requires the real ink of both glyphs. The glyph header's box is not enough, because DejaVu gives each mark a lone point at x-height that draws nothing but widens the box. So I read the outline points from the glyf table through libharu's stream, skip contours too short to enclose anything, and follow composite parts by their offset and scale. A part placed by matching points, or one that is turned, falls back to the header's box. Recursion needs a depth limit.

On the canvas, a letter with marks is shown as its base alone. Then, for each mark, the pen moves to the mark's place, the text rise is set, and the mark is shown. Finally the pen returns to where the letter and its marks end. That keeps the width the line was measured with, and pdftotext still finds the word whole. Moves count from the start of the text line, and libharu's current text position is not narrowed by horizontal scaling, so I multiply by `HPDF_Page_GetHorizontalScalling` over 100. A mark that stays at the letter's end still needs the tiny spacing, because libharu writes no zero-width text.

I only trust this arithmetic when the text matrix is upright: a and d equal 1, b and c equal 0, within 1e-6. When text is rotated or skewed, or when the number of places differs from the number of marks, the cluster goes out whole as before. Faces embedded as their Type 1 twins hold no marks, so those letters go to DejaVu Sans, as "Arial" does. That path needs covering too.

The test renders the page with pdftoppm and skips if the tool is missing. It covers Liberation Sans and Serif (including bold italic), Arial, DejaVu Sans and Serif italic, and Nimbus Sans Narrow, and it names the Debian package of any missing font. Every face gets a box per letter plus a composed "Ć", which measures how high that face naturally sets an accent over a capital. A flood fill splits the ink around each word's box from pdftotext into pieces; the largest piece is the letter and the rest are marks. The test pins these down. A mark stays within the letter's span, within a slack of 0.06 em. A mark above sits wholly over the letter's top and no higher than the line's top less the "Ć" overshoot and the slack. The dot below sits under the letter. The text read back equals the typed text after NFC normalisation.